On the MOTE page, a settings record byte outside a control's range is not corrected when the page refreshes from the record. If the knob already shows the range end (the Y number sits at 127 and 200 arrives), nothing writes the limited value back, so the record keeps 200. A mode byte of 5 stays 5, and a joystick X value past pitch bend stays too. Record and page then disagree. Every byte should be read unsigned and limited to its control's range as it arrives, matching the other pages.

Today `refreshFromRecord` takes each knob value from `MoteRules::knobValueFromRecord` and calls `setValue` with an async notification. It relies on the slider's listener to store the limited value back. A JUCE slider that already holds the limited value sends no notification, so the record byte stays out of range. Switches use `setToggleState (byte != 0, ...)`, which shows "on" for any nonzero code but leaves the byte at 5 or 0xFF. The curve text is set only for 0 and 1. The shared `page_refresh` helpers already handle these cases, and they now read bytes unsigned. So I route the MOTE page through them instead of keeping its own path. `setSliderFromByte` and `setDirectSwitch` take the record byte by reference and write back the limited value or 1 themselves, whether or not a listener runs. The curve button goes through `setCurveButtonText` with the `mote` column, fed by `recordValue`.

The joystick X number is the awkward case. It is two bytes, byte 2 plus 128 times byte 3, so the byte form does not fit. I join them with `twoByteValue`, push the result through `setSlider`, which returns the limited value, and call `MoteRules::storeValue` only when the value changed. For example, 5 and 1 give 133, which is limited to 128 (pitch) and stored as 0 and 1. `knobValueFromRecord` then has no users, so it leaves `MoteRules` along with its test lines. A page test should pin down the edges: Y at 127 before the refresh with 200 arriving stores 127; X at 5/1 becomes 0/1 showing "Pitch"; mode byte 5 becomes 1.